The editor's autocompletion and call-tip code, like much of the editor, tools, documents and find code, takes the whole shell `App` and includes `shell/ui/services.h`. That ties feature modules to the shell layer even though they only need the shared services the shell provides. These functions should depend on the services abstraction instead, so that features stop reaching into the shell and can be built and tested without it.

Right now `AttachAutoComplete`, `UpdateCallTip` and `AutoCompleteDone` take an `App&` and pull in `shell/ui/services.h`. Inside them the parameter is only passed on: to `CurrentEditor(app)`, and to `AutoCompleteDone` from the lambda that `AttachAutoComplete` connects. `UpdateCallTip` ignores it completely. None of them needs anything specific to `App`, so the dependency on the shell is pure coupling. I'll switch the signatures to `Services&` and include `services/services.h`. The header's forward declaration changes from `class App` to `class Services`. I'm keeping the parameter name `app` so the bodies and the lambda capture stay as they are.

Changing only this file would break the callers, so the same swap has to go through the other modules that share these helpers: editor setup, document tabs, find, tools and exports. Where a file included `shell/ui/app.h` only for the type, that include can go. I still need to check that every helper these functions call, `CurrentEditor` in particular, accepts `Services&`. Behaviour should not change, so the existing autocompletion tests should pass unchanged. A good extra check is that this module builds and links without the shell library.